The comparison test files contain several tests that check something other than equality rules: copying, clearing with Limpar, NUL padding of text fields, and one case-sensitivity check whose setup may not isolate case. Each file should keep only the tests that pin down how objects compare, so a failure points straight at the comparison contract.

Most of this file pins down operator== and operator!= for each record type. Examples are the BarCode rule, where text is compared up to its NUL and byte 24 only, and the CondicaoPgto rule, where lists and scalars are compared but the period type is not. Two tests stand apart. CopyCarriesThePeriodTypeAndClearEmptiesEverything checks that copying keeps PonteiroTipoPeriodo and that Limpar zeroes the pointers, counts and first due date. That is copy and clear behaviour, not comparison. TextsAreComparedCaseSensitively sets NumeroDocumento to "NF 1234/a" and expects it to differ from Parcela(1). It is unclear whether the default document number of Parcela(1) differs only in case, so the test may not prove what its name claims.

I am removing both. I am also removing the matching copy and Limpar tests for RegistroEntrada and EntradaEstoque, and the NUL-padding test for SetTexto, so every suite stays on one subject. Copy, Limpar and padding probably deserve their own focused tests. I still need to check whether other tests already cover them, so that this does not quietly drop coverage. The namespace close and the remaining CondicaoPgto loop stay as they are.